The calendar-insert and event-insert dialogs each carry their own identical code for picking a colour swatch on click and for painting the swatches with the selection marked. The two copies can drift apart. I want this behaviour defined once and shared, with no visible change in either dialog.

Today CInsertCalDlg::PressClient and CInsertEventDlg::PressClient both do the same thing. They ask swatches_.At for the swatch under the point and return false on a negative index. Otherwise they call model_.SelectColour, call update() and return true. Both PaintClient methods call PaintSwatches with model_.colourIndex() and a lambda that wraps model_.SwatchColour. The two model types probably differ, so a plain base-class function taking one model type won't do.

I'll add two templates next to PaintSwatches in the shared base class. SelectSwatchAt is a non-static member because it calls update(). PaintModelSwatches is static and captures the model by reference. Templates fit because the dialogs only share the SelectColour, colourIndex and SwatchColour interface. Each dialog then reduces to a one-line call. A test should check that a click outside every swatch returns false and leaves the selection alone, and that a hit selects that index and repaints.